The calendar-day checks (hours, minutes, 24-hour limit) are one block of constraint text, while the version 2 upgrade lists their names again by hand when it drops them, and the other engine's code picks the rules back out of that text. If a check is added or renamed, the drop list and the rules can fall out of step. A database marked older that already has some of these checks must still upgrade. The names and rules should be stated once and used the same way everywhere.

Right now kDayChecks is a single string of " CONSTRAINT name CHECK (...)" clauses. The CREATE TABLE here appends it directly. upgrade_to_2 drops CK_PD4G_ORE, CK_PD4G_MINUTI and CK_PD4G_24ORE by names typed into the statement, then adds the checks back by running runtime::replace_all to turn " CONSTRAINT " into " ADD CONSTRAINT ". On the other side, refuse_rows_breaking_rules scans the text for "CHECK (" and matches parentheses to get each rule. That means three copies of the same knowledge in three forms, and the drop list is the one most likely to drift.

I'm making the checks a table of name and rule (DayCheck, kDayChecks[3]) and adding day_checks(lead), which builds the constraint list with "" for CREATE TABLE and "ADD " for ALTER TABLE. In this file, the CREATE TABLE uses day_checks(""), the add step uses day_checks("ADD "), and the drop clauses come from looping over kDayChecks, joined with ", " after a leading space. I could have kept the string and parsed the names out, like the rule scan does, but that just moves the fragility around. The drops stay "IF EXISTS", so a database that has none, some, or all of the checks ends up with exactly the three. The drop statement comes before the add, which matters when a check is already present. The other engine's CREATE and its rule scan switch to the table too.

Tests should confirm that the built text for CREATE and ALTER matches what was produced before, including the comma placement and the leading space. They should also upgrade a PostgreSQL database that already carries one of the checks and confirm all three exist afterward. Finally, refuse_rows_breaking_rules should still name rows that break each rule.